The Library move constructor and destructor are written as one-line bodies, while the rest of the file uses multi-line braces. This breaks the consistent formatting readers expect. Both should follow the project's usual brace style, with no change in behaviour.

Right now the move constructor takes other.handle_ into handle_ and then sets other.handle_ to nullptr, all inside a brace block on one line. The destructor is also a single line that calls unload(). The move assignment operator and symbol() just below already put their bodies on separate lines. So these two single-line definitions stand out, probably from a formatter setting that allows short functions on one line. I only want to change the layout: put each body on its own line inside the braces.

I am not touching the logic. The initializer list, the nulling of other.handle_, noexcept, and the unload() call in the destructor all stay exactly as they are. Other files may get the same cleanup, but nothing in this one depends on it. No new test is needed. The existing tests for moving and destroying a Library should keep passing, and they should still show that a moved-from object does not unload the handle twice.